Reading a line file copies every chunk through a fixed stack buffer into a separately reserved string, so each byte is copied twice. Files should be read straight into their final text instead. Results must not change for large files, for files with mixed line endings, or for files whose reported size is zero but which have content, such as /proc entries.

Today ReadLineFile reserves text from st_size for regular files. It then loops ::read into a 65536-byte stack buffer and appends each chunk, retrying on EINTR and throwing EStreamError on other errors. I want to read directly into the string. For a regular file I size it to st_size + 1, and for anything else to 65536. I track the bytes read in `length`, double the string whenever `length` reaches its size, and trim it to `length` at the end before SplitLines. The extra byte means a regular file that keeps its reported size needs no resize: the final read returns 0 into that spare byte. Doubling also covers files that grow while being read, and files that report size 0. For those the string starts at 1 byte, so doubling is needed after the first one-byte read.

The existing test checks byte-for-byte reading. I extend it in two ways. First, a file of two 200000-character lines, well past 65536 bytes, must come back intact. Second, /proc/self/comm must read as "engine_tests". That check relies on the test binary having that name, which probably holds but is worth confirming.